When a value is filled into a typed template cell (float, percentage, currency, date, time or boolean), in a spreadsheet or a text table, the cell's old value attributes stay. Office suites then show or keep the stale template value, not the filled text. The filled cell should carry the value its type can hold. Text that fits none should turn it into a plain string cell.

Today, filling a template cell only replaces its paragraph text. A cell like office:value-type="float" office:value="0" keeps value 0, and a date cell keeps its old date-value. A reader takes the number from the attribute, not the text, so the old value wins. The note code has its own special handling. It used to skip the value when the amount truncated to zero, so 0.50 was lost. It now treats "nil" as a string and every other amount as a float, and its plain number needs leading spaces trimmed as well as trailing ones. I want one shared helper in the header that types a cell from its full text. It should report Untyped, Number or Other so callers know when a number cell style is needed. A companion should strip thousands' commas into a plain decimal.

Edge cases. A number needs whole digits, and a fraction only if there is a point. Dates must be ISO with month 1–12 and day 1–31. Times are hh:mm:ss under 24:60:60, written as PT..H..M..S. Booleans are true or false. When a value attribute is set, the other value attributes go, but office:currency stays. A test should fill each type in both a sheet and a text table. It should pin the resulting attributes and the fall-back to string for text like "n/a", "31.03.2024", "25:00:00", "yes" and "1.2.3".